Reading a layout document fills each kind's record array (arcs, pads, lines, planes, groups, traces, corners, rects, texts, board edges) one record at a time through its add routine. A reader that decodes the file in pieces side by side cannot place records directly, because the arrays live inside each kind's own file. We want such a reader to fill the arrays in place, on several threads. Every record must end up in the slot and with the free-slot hint that one-by-one storing would give, so indices and later inserts behave exactly as before.

Today RecordArray only offers Store, Free and lookups. Store picks a slot from the firstFree_ hint, so a fill is only predictable when that hint is slot 1. The arrays are globals inside each kind's file, such as g_arcs and g_lines, so a reader elsewhere can add records to them only through the Add functions. Those functions choose the slot and are called one at a time.

I am adding three steps to RecordArray. PrepareFill(count) does nothing for a count of zero or less. Otherwise it calls Init if the slots are empty. It returns false when firstFree_ is not 1, since the stores could then choose other slots. If count exceeds Capacity, it grows by whole kGrowth steps, so no reallocation happens later. PutFree(index, record) moves the record in only when that slot is free, and returns false otherwise. It touches only its own slot, which is why several threads can call it for different indices. FinishFill(count) sets firstFree_ to count + 1 and then walks past slots in use, up to Capacity. For a reader that never sees the array type, the RecordFill struct holds three plain function pointers. MakeRecordFill builds it from capture-free lambdas bound to a global array through a reference template parameter. Each kind then gets a one-line XRecordFill() accessor and a header include. The layout-entry table gets matching prepare, put and finish routines in its own file.

Several things still need a look. I have to check that the reader handles a false return from PrepareFill or PutFree, because what it should do then is not settled here. I also have to check that PrepareFill's growth rounding matches what Store would do. Tests should pin down several cases: an empty array filled with count records, where the hint ends at count + 1; refusal when the hint is above 1; the capacity after growth; PutFree refusing an in-use slot and leaving it untouched; FinishFill stepping over in-use slots past count; and no change at all when count is zero or less.